The zip directory benchmark only times the library's directory read against `unzip -Z1` and Python's zipfile. Nothing measures what a user actually runs: the whole `kitforge-cli list` program, from start-up to finished output. Library speed alone could hide slow start-up or slow printing. I want the benchmark to also time `kitforge-cli list` end to end on the same archive, compare it with `unzip -Z1`, and fail unless the program is at least 3 times faster. The default archive should also be larger, at 200,000 entries, so that the zip64 directory path is exercised.

The benchmark currently builds an archive of 100,000 entries by default, or ENTRIES from the command line. It times our ReadDirectory, times `unzip -Z1` as a process through BestOfCommand, and times Python's infolist() inside its own process. It prints two ratios, reports them through ReportResult, and exits 0 only when unzip/ours is at least 3 and python/ours is at least 10. Otherwise it exits 3. All of this compares the library call against whole programs, so the cost of our own executable starting, parsing arguments and writing lines is never counted.

The fair comparison is program against program. I will time `kitforge-cli list <archive> > /dev/null` with the same BestOfCommand used for unzip, so both sides pay for process creation and output. The question is how to find the CLI. Looking it up on PATH could pick up an installed, older build. I would rather resolve it next to the running benchmark binary, using the parent of /proc/self/exe. That ties the measurement to the build tree, at the cost of working only on Linux, which suits a benchmark that already relies on unistd and sys/wait. Before the timed call I will run the command through BestOfCommand and discard the result so that the program's pages are in cache. The new ratio is unzip/list, with the same "at least 3" target, and it gets its own printf line, its own ReportResult row and a place in the exit condition.

I am raising the default to 200,000 entries. That is well above the 65,535 limit of the classic end record, so the archive should probably need zip64 records and the benchmark will exercise that path by default. I need to confirm that the archive-writing code and the Python comparison helpers handle zip64 figures. EntryLine in the shared helpers likely has to build lines from the real zip64 values, as Python reports them, rather than from the 0xFFFF/0xFFFFFFFF placeholders.

One edge case worries me. If the CLI is missing or fails, the shell command returns quickly and could produce a huge, misleading ratio. I will check how BestOfCommand treats a non-zero exit status. The behaviour to pin down is that the exit code is 0 only when all three targets hold and 3 otherwise, and that three results are reported. A small ENTRIES argument must still work.